The TWA and TWS offset wizards each carry their own copy of the code that writes a correction point to the "default" calibration table and then reports whether the server holds it. The two copies can drift apart. Both wizards should share one write-and-report path, with no change to what reaches the server or what the user sees.

Today each wizard's writeFactors calls ServerInterface::callServer("writeCorrectionPoint") with type, table "default", x, y and z. It then passes WindOffsetStore::correctionPointHeld(...) to WindOffsetStore::report with "Offset written to calibration table!". The only differences are the type string and the value types. The TWA wizard passes m_twsClass and m_nominalTwa as ints. The TWS wizard converts twsClass and m_downwindTwa to doubles. Since WindOffsetStore already owns the check and the report, the write belongs there too.

A helper that takes doubles for x and y looks simpler, but it would quietly turn the TWA payload's integer x and y into doubles. I don't want to find out whether the server treats those the same. So x and y go in as QVariant and keep their type on the wire. They are converted with toDouble only for correctionPointHeld, and z stays a double. The type string is built with QString::fromLatin1.

The wizards then stop including serverinterface.h. The store's source needs that include, and its header probably needs a declaration for the new helper. A test should check that TWA sends int x and y, TWS sends numeric values, the table is "default", and the report text is unchanged.